distribute_bench runs only Vessa's own families today. It should also measure the peer signal libraries the build finds, such as Boost.Signals2 and libsigc++, on the same timed_test1c work. That way Vessa's routing cost can be compared directly against them in one run.

Right now this header defines refuse_all and take_all directly as vessa::destination<int> subclasses, so it pulls in vessa/router.hpp. Its opening comment says it covers what every family routes and how a pass is reported. Once peer families built on signals2 or sigc join the run, that claim no longer holds. The header would still be needed for pass reporting and for describing timed_test1c's work of three refusing destinations plus a taking default. The Vessa-specific destination classes, though, are only one family's concern.

I will move refuse_all and take_all into a separate destinations header and include it here. I keep the benchmark include, and the comment will say this header describes timed_test1c's work and how every family reports a pass. main then collects own_families(), appends signals2_family() and sigc_family() under VESSA_WITH_SIGNALS2 and VESSA_WITH_SIGC, and registers them through register_family_experiments. The new header needs its own include of vessa/router.hpp, and anything else using these classes probably has to include it too.

A test should check three things. The bench builds with neither peer macro defined. The build registers only own families in that case. And each peer's pass preserves the same four-calls-per-value count.